When a Modbus operation gets an answer whose transaction ID does not match its request and retrying on mismatch is enabled, it keeps reading with no limit. A peer that keeps sending foreign answers can hold the call forever. After a bounded number of foreign answers, the call should give up and report the mismatch error.

Right now, in FeedbackModbusOperation::Execute, a ZRNE_TRANSACTION_ID_ERR is logged and mismatchSeen is set. If retryOnTransactionIdMismatch is true, the loop goes straight back to ReadResponse. The retry exists because stale answers to earlier requests that timed out can still be in the stream. Their number is bounded by those earlier requests, but the code assumes that bound and never checks it. A misbehaving or confused peer that keeps producing mismatched transaction IDs keeps the loop reading indefinitely. Each read is limited by timeoutMs, so this is not a hang per read, just an unbounded number of reads.

I'll keep a local count of foreign answers per Execute call and continue only while the incremented count stays under a fixed limit of 32. Once it reaches 32, control falls through to Fail with mismatchSeen set, so the caller sees the existing mismatch error path and no new status. A limit based on total time would be harder to reason about. A test should feed 31 foreign answers and then the matching one and check success. It should also feed an endless stream of foreign answers and check that Fail reports the mismatch after the 32nd.